A restore of a volume group carries the list of volumes the page showed, and the serializer should accept that list however many volumes the group holds. Today it probably refuses a group with more than a thousand volumes, so such a group cannot be restored. An entry shorter than anything the page writes, such as an empty id record, must still be refused.

The restore record read into `_BR_VG` ends with the ids and sizes of the volumes the page showed. Reading that list probably goes through the same bounded reader as the other lists, which stops at a thousand elements. That limit makes sense for lists whose size we choose. A group's volumes are not ours to cap, so a large group would be refused for no fault in the body. I would rather have the list bounded by the text it occupies, since that is already limited by the body size the method accepts. Dropping the count check with nothing in its place would lose a defence. So each entry must keep its full form: an id record of the size the page writes, then a size. An entry like `{{},0}` has to be refused, not read as an empty id.

The test should run 1001 copies of a real entry and expect every id and size back, joined by "|". That is just past the old limit, and it shows that nothing is dropped or cut. It should also check that the empty-id entry is refused. With a tail that long, the scoped trace should print only its first 200 characters so failures stay readable.